Saving a settings file and writing render output each follow symbolic links and carry the replaced file's mode and owner over in their own way, and the two have drifted apart. Both should resolve links and replace files the same way, from one shared place.

This file defines followLinks. On POSIX it walks up to a given number of hops with lstat and readlink. It resolves a relative link against the folder of the link. It stops early on a non-link, a read error or an over-long target. On Windows it returns the name unchanged. The render-output code, the file-identity checks and the option parsing call it from here. The settings saver has its own loop instead: juce isSymbolicLink, capped at 40 hops. So the same path can resolve differently depending on who asks.

I am moving link following, together with the stat, chmod and fsync steps, into a shared files module. Every caller will then use files::followLinks. That means deleting this copy rather than forwarding to it, so that only one definition exists. The file-identity checks and the option parsing change their include from TemporaryFiles.h to files/FileReplacement.h, and the render-output code and the settings saver add files/FileReplacement.h. The one-argument calls probably rely on a default hop count, so the new declaration has to keep one. Tests should check that absolute and relative link targets resolve, that a single-hop call stops after one link, and that non-links pass through unchanged.